An application can subscribe to an input's events and set its option bits through the input's calls, but neither reaches the notification side. Subscribing or unsubscribing leaves no subscription kept for the input's handle, and the option bits only live on the port, so they never choose which optional blocks the input's message notifications carry. Both settings should reach the notification manager, and unsubscribing should clear the subscription, so that clients get the notices they asked for.

Today SetPortUserByte reads one byte, takes the core lock and stores it in the port's m_userByte. The notification manager never learns of it, so notices of the port's messages cannot carry the blocks those bits ask for. The subscription calls of the input controller (0x8C00 to 0x8C03) probably have no handler that reaches CNotificationHandlerManager either. The same family of calls exists on the local device (0x8810 to 0x8814), the output (0x8D00 to 0x8D02) and the pipe (0x8E00). So rather than write one function per ID, I want a single handler templated on the subscription kind. It reads a U32 mask, takes the core lock and calls SetSubscription(0, mask, Kind, call.object). It returns kZRResultOK, or kZRResultFailed if the manager refuses. In SetPortUserByte I also pass the options to SetOptionBits, keyed by call.handle, next to the existing m_userByte store.

The subscription is kept against the object itself, and a zero mask should drop it. Each controller's table still has to map these IDs to the new handler, and I need to check that all of them are wired. For tests, every controller's length walk gets the new IDs with a U32 payload and an empty reply; for the input, 0x8C00 to 0x8C02 take 0xFFFFFFFF and 0x8C03 takes 0x1000000. A dedicated input test should pin the full path. GetObjectSubscriptions starts at zero and becomes non-zero after 0x8C03 with 0x1000000. After 0x8C08 with 5, GetOptionBits reads 5. After 0x8C03 with a zero mask, the subscriptions are back to zero.